Under the address sanitizer, test programs that use the SQLite ODBC fixtures report leaks from the driver's use of the ODBC installer library. The suppressions in testing/lsan.supp should silence these, but they don't reliably match. Sanitizer runs should come out clean without hiding unrelated leaks.

The fixture writes an odbcinst.ini entry with DontDLClose=1 so the driver stays mapped after the last disconnect and leak reports can still name it. The leaks come from what the driver reads through the ODBC installer library, which the driver loads and unloads itself. The suppression in testing/lsan.supp matches on the driver's frame, but that frame sits deep in the allocation stack. The default fast unwinder probably stops before reaching it, so the suppression misses and the run fails.

Listing the installer library's own frames instead would be fragile, because it is unloaded. So I'll turn off fast unwinding at malloc for every program linking these fixtures by defining __asan_default_options to return "fast_unwind_on_malloc=0". This is slower but gives full stacks. Without ASan the function is simply unused. A test should show that a connect/disconnect cycle under ASan reports no leaks.